Two start-up failures are not told apart well enough. A pixel shader file that is really a well-formed vertex program gets past the shader check, when it should be refused as the pixel shader that step=pixel-shader names. A missing Vulkan driver reports its own NoVulkanDevice error, which is to go. That case should still be reported at step=vulkan-device, but with err=InvalidRendererContext. The unknown-host test should also stop sending a lookup out to the network.

Today the end-to-end table expects `start-up failed step=vulkan-device err=NoVulkanDevice` when `VK_ICD_FILENAMES` points nowhere. The shader cases only cover text that is not SPIR-V at all. With that error gone from the enum, bring-up returns `InvalidRendererContext` and records that no usable device was found. So the expected line keeps `step=vulkan-device` and only changes the err field. The step is probably still chosen from that recorded fact rather than from the error code, and I need to confirm that. I update the renderer-environment expectation the same way.

The shader check is becoming stage-aware, so I add a case that writes the real `mesh_vertex.spv` bytes, read through `fileText` from `binary_dir`, into `mesh_pixel.spv`. It expects the same `step=pixel-shader err=InvalidShader file=mesh_pixel.spv` line as the plain-text case. Real compiler output is what matters here, because a hand-made header alone would no longer pass.

For the unknown host, `no-such-host.invalid` may still produce a query that leaves the machine, which makes the test depend on the network. A single label of 64 bytes is over the 63-byte limit, so the resolver should refuse it locally. The test should still see `HostResolveFailed` at `step=host`. Each case should name its step exactly once.